The options window and its widgets still go by opaque names: the class is frmOpzioni and the children are called Combo1–Combo5, Check1/Check2, Command1–Command3, Label1–Label8 and Image2. Anyone reading the tests or finding a widget by name has to remember which combo is the speed list or which button is Apply. The window and every child should have names that say what they are. The dialog's tests should find them by those names, and should keep passing with the same behaviour checks. The tests' private scratch-folder helper should give way to the temporary-folder support the other UI tests already use.

The options dialog test builds the window through a host and reaches into it by object name. It asks for "Combo" plus a number, "Check1", "Command3", "Label5", "Image2", and it checks that the window itself is called "frmOpzioni". The dialog is being renamed to OptionsDialog. Its object name becomes "optionsDialog", and each child gets a descriptive name. Every lookup in this test is a string or a type that must follow. If I miss one, it fails at run time in the Child helper, which expects a non-null child, not at compile time, so I want to go through every string.

The mapping follows what each widget does. The five lists in tab order are leftButtonList, rightButtonList, middleButtonList, speedList and joystickList. Check2 is accelerationBox and Check1 is startAtLogonBox. Command1, Command3 and Command2 become okButton, applyButton and cancelButton, matching their left-to-right order of OK, Apply, Cancel. Label5 is creditLabel, Label1 is leftButtonLabel, Label7 is mouseSettingsLink and Label8 is controllerSettingsLink. Image2 is joystickPicture. The dialog source already uses the same meanings in its twip constants, for example kMouseSettingsLink and kCreditLine, so the test and the layout agree.

The Combo(n) helper is used everywhere with a 1-based index, and the tests read naturally as "the third list" or "the fifth list". I would rather keep that than rewrite every call site. So Combo(n) becomes a lookup into a fixed array of the five names in tab order, indexed by n - 1, with a short comment saying it counts from 1. Spelling each list out at every call would be more explicit, but it would churn a lot of assertions for no gain in what they check. The tab-order test still lists the full names itself, because that list is the thing it pins down.

The local ScratchFolder class made a folder with mkdtemp from a "vantrel-options-XXXXXX" pattern and removed it on destruction. The main window test already uses test::TempDir from support/TempDir.h for the same job. I switch the fixture's folder member to that type and delete the local class. That type probably also exposes path(), which the fixture's settingsFile and executable paths rely on; I still need to confirm its failure handling is at least as good as the old version, which silently left an empty path. While touching the includes I put the project headers in sorted order, the same tidy-up the main window test gets.

All behavioural expectations stay as they are: texts, counts, the DPI-derived size, button order, focus policies of the labels, what Apply writes to the settings file and run entry, Cancel keeping edits, the close box unloading, and the font shrinking for long translations. Only the names used to reach widgets and the dialog type change. That includes the return type of OpenDialog and the QPointer template arguments. The run-entry and launcher fakes are untouched.

The suite itself is the test. It should find every widget by its new name and should still see the same tab chain from leftButtonList through cancelButton. The window's objectName should read "optionsDialog". It should be impossible for a stale lookup to pass quietly, because Child reports the missing name. Elsewhere, the header rename and the removal of InitOptionsResources mean other callers still need a look, including the tray application and whatever registers the dialog's resources now.